The engine only does its work on a 20 ms GUI timer. Incoming SIP can therefore wait up to a full tick before it is read, and each step of a burst or exchange adds that delay again. SIP should be handled as soon as it arrives, without busier polling.

Today the Engine interface exposes iterate(), which a GUI-thread timer calls every 20 ms. The controller has no way to know when SIP is waiting, so a message sits in the socket until the next tick. I want the engine to report the sockets it reads SIP from so the controller can watch them and iterate at once. I add a SignallingSocket value, a descriptor plus a stream flag for TCP or TLS sockets, where reading can open or close connections. I also add a pure virtual signallingSockets() that returns an empty set while the engine is stopped. Asking the engine for its sockets keeps the watching in the controller. That beats lowering the timer interval, which would burn CPU while idle.

The set changes as accounts and connections come and go, so the controller must read it again after those events and also every so often. Equality on SignallingSocket lets it compare the old set with the new one. A socket the engine stops reading would stay readable forever, so wakes need a cap per tick. Re-entering iterate from a nested event loop must also be blocked. Every Engine implementation and the fake need the override. A test should check that a datagram is read right after it arrives, well before the next tick, and again after the first wake.